When quorvanta is sent SIGINT, SIGTERM or SIGHUP while it runs git, it currently signals and then kills processes it never started. For example, a background job left by the shell that exec'd it is taken down too. A signal can also land in the middle of a credential renewal. The refresh token is then spent but its replacement is never stored, and the next login fails. Only our own children and their descendants should end. A renewal and the storing of its answer should finish before the process exits, within a bounded time.

Today `all_processes` returns a plain vector and yields an empty list when /proc cannot be opened. A caller cannot tell that apart from "nothing is running", so an ending loop may wrongly decide our descendants are gone. `ProcessEntry` carries only pid, parent, group, session and state. When quorvanta has been exec'd by a shell, any job that shell had backgrounded becomes our child as far as the kernel is concerned. A walk by parent id therefore probably sweeps it up with git's tree. I want to single out the processes we actually spawned, and a pid alone can be reused. So I add the start time from /proc stat, which tells a recycled id apart. I also make `all_processes` return none when /proc is missing, or is something that does not show our own pid, as in a sandbox or chroot.

For the renewal, I add a small RAII guard instead of blocking signals with a mask. It holds back an ending signal only when that signal still has its default action, so handlers set by others keep working. The guards nest, and the process ends once the last guard is destroyed. The hold is also capped at `ENDING_HOLD`, so a hung identity request cannot keep us alive forever.

The renewal can happen inside git's credential helper, which is one of our children. For that reason the SIGKILL grace in `run_inherited` must outlast the hold. I set it to twice `ENDING_HOLD`, with a static_assert to keep it that way. Tests should pin down several things: a shell job survives while git's descendants die, a git that ignores the signal is still killed, and a held renewal stores its answer before exit.